Pressing Ctrl+P on the Overview or Household tab does nothing at all, so the user can't tell whether the shortcut works. Instead the app should say there is nothing to print on this tab and name the tabs whose lists can be printed.

Right now `_print_current_list` switches on the current page. It prints the lists for the list pages, and for `Page::Overview` and `Page::Household` it simply returns. So the keystroke is swallowed silently. I'll let those two cases break out of the switch, and after it show an information dialog through `dialogs_` titled "Drucken". The pages that print return from inside the switch, so only the listless tabs reach the dialog. The message names the three printable tabs by their `TAB_STOCK`, `TAB_SHOPPING` and `TAB_BEST_BEFORE` constants inside German quotes. That keeps it in step if a tab is renamed, rather than hardcoding the names. This file needs the kit/dialogs header.

I considered disabling the shortcut on those tabs. But a silent no-op is exactly the complaint, and a message tells the user where printing actually lives. The keyboard test should switch to each of Overview and Household and press Ctrl+P. It should expect exactly one information dialog titled "Drucken", with text that contains each printable tab's name in „…“ quotes.